The fake sysfs tree used by the serial tests cannot yet back the new low-latency and exclusive-open behaviour. It has no per-port latency_timer for an FTDI adapter, and no sys/dev/char entry that maps a character device's numbers to its folder. Tests need both so the library can find and restore these settings.

Right now SerialTree builds a USB serial port by writing port_number, binding the port driver and adding the tty. Nothing writes a latency_timer. A real ftdi_sio port has one, and SetLowLatency is meant to set it to 1 ms and put it back on Close, so the fake tree has to carry it. I'll write it only when portDriver is "ftdi_sio", at 16, so other drivers stay without it. That also lets a test show that a non-FTDI port does not report the timer bit. I'll note on the ft232r fixture that its port folder has the timer.

The library probably goes from a descriptor's major:minor to its sysfs folder through sys/dev/char, as the kernel publishes it. So I'm adding addDeviceNumber(tty, number). It resolves the existing class/tty link relative to its parent, normalises it, and links sys/dev/char/number there. That means a tty must be added before its number. Tests should cover the timer going from 16 to 1 and back on Close, and the lookup through a number like "188:0".